The test sources for the forms put the opening brace of every function definition at the end of the signature line: the group tree tests, the measures and products tests, and the shared helpers such as Child, Tree, ListRows, Texts, TypeKeys and Seed. The brace style wanted for these sources puts it on a line of its own. The mismatch makes the tests read unlike the rest of the code and makes reformatting tools report them. Bring the tests into line so that each function body opens on its own line, with no change in what any test does.

Right now every free function, helper and test slot in these test files opens its body on the signature line. In the group tree test that covers SeedTree, OrderValues, paintsInStoredOrderAtAnyDepth, emptyCatalogue, moves and moves_data, failedMoveChangesNothing, chooserTexts, productList and productList_data. The shared helper header has the same pattern in the Child template and in the inline helpers Tree, Products, TreeLines, ClickGrup, ListRows, Texts, TypeKeys and Seed. The measures and products tests follow it too.

There is no functional fault here. The need is consistency. A function definition should have its opening brace on a line of its own, and these files break that rule at every definition. I want the rule applied everywhere in the tests in one pass, so a formatter run afterwards leaves them untouched and later diffs contain only real edits.

Splitting the files by hand-picked areas, or reflowing whole bodies, would mix real changes with layout changes. So I only move the brace of each function definition onto the following line and leave everything else as it is: indentation, comments, SQL strings and Cyrillic literals. Braces that open blocks inside functions stay where they are, such as the for loop in TreeLines and the if in ClickGrup. The lambda passed to AnswerNextModal in OkWithMessage keeps its brace on the same line too. That matches the usual setting of such formatters, where only function definitions break before the brace.

The edge cases are the definitions that are not ordinary functions. The one-line `template <class T>` prefix of Child stays on the signature line, and only the brace moves. Inline helpers in the header get the same treatment as the functions in the anonymous namespaces of the test files. The class declarations under private Q_SLOTS are not touched. I should also check whether other test files in the project use the same-line style and treat them the same way, since the brace rule should hold across all the test sources. Production sources may already follow the rule, but that still needs a look before I run a formatter over everything.

Because no token changes apart from whitespace, the compiled tests should behave identically, though line numbers that QCOMPARE records will shift. The data-driven tests keep their columns and rows exactly: moves_data with its tree expectations, productList_data with its Russian locale row, coupling_data and addAndChange_data in the measures test, and inputFilter_data and newProductGets100g_data in the products test. Careless editing could still break a string literal that spans lines, such as the multi-row INSERT statements in SeedTree and SeedCatalogue. I keep those continuations intact.

The check is that the test suite builds and every test still passes with the same data rows. A diff that ignores whitespace should be empty. A formatter run with the project's settings should then report nothing for these files. No new test is needed, since behaviour does not change.